When a program using the terminal dialogs has set a locale whose decimal character is a comma, the number question goes wrong. It shows its range and default with commas, and it misreads an answer typed with a point, such as "0.75". The question should always show points and read a point as the decimal character, whatever locale the program has set.

Right now qqdnum formats xmin, xmax and *value with printf's "%f" and reads the answer with std::strtof. Both follow LC_NUMERIC. Under a locale with a decimal comma the prompt comes out with commas, and strtof stops at the point in "0.75" and returns 0. Text that is no number already counts as 0, so a typed 0.75 probably becomes a wrong value or gets rejected as out of range. Switching the locale back to "C" around the call would touch process-global state, so I'd rather not do that. For output I'll use std::to_chars with chars_format::fixed and precision 6, which ignores the locale and matches what "%f" writes in the C locale. It can handle inf or nan in the same way too, but for non-finite values I fall back to snprintf "%f". Its spelling of those values should not depend on the decimal character. The 400-byte buffer is room for a full float in fixed form. For input I'll parse with the project's qqstrtod from core/fmtnum.h. That parser presumably always treats a point as the decimal character, though I should confirm it keeps the "no number reads as 0" behaviour.

The test sets a Turkish numeric locale and answers "0.75" on a 0–1 scale. It checks that the prompt shows "0.000000 - 1.000000, Default: 0.500000" and that the stored value reads back as 75.